The benchmark support code can fill whole tables with generated rows on the server, but only for its own fixed doctor and medication fills. Other benchmarks need that same fast server-side bulk fill for their own tables, sometimes with extra bound values beyond the row count.

Today `fill` lives in an anonymous namespace in the benchmark support source. It opens a transaction, builds an insert from the caller's `insertInto` plus a recursive `numbers` CTE covering 0 to 99,999, binds only `COUNT`, executes and commits. `fillDoctors` and the medication fill use it, but nothing outside that file can reach it. A benchmark that wants a different table would have to copy the CTE trick or insert rows one by one from the client, which is far slower.

So I move `fill` out of the anonymous namespace and declare it in the header, next to `fillDoctors`. I also give it a defaulted vector of name/`db::Value` pairs that is bound after `COUNT`. That keeps the existing two-table callers unchanged. A vector is better than a fixed set of overloads because the caller's select decides which named parameters exist. The header now needs `<utility>` and `Value.h`. The limit stays the same: the numbers stop at 99,999, so COUNT cannot exceed 100,000, and I keep saying so in the comment. A test should fill a small table with one extra parameter and check both the row count and that the bound value ends up in the rows.